The history ledger treats every file it cannot open the same way: it reports "History is not being recorded", retries later and keeps queueing probes. It cannot tell a file it may not write, a file from a newer version of the program, or some other program's database. The latter two must never be changed. Retention also trusts the system clock completely, so a clock set far ahead can wipe the whole history. I want these cases told apart and reported clearly. An existing file should stay readable even when recording is off or writing is impossible. A wrong clock must not delete stored probes.

Today `ensureOpen` knows three outcomes from `LedgerStore::open()`: Ok, Corrupt and everything else. Corrupt moves the file aside. Every other failure becomes one report, "History is not being recorded: " plus `errorText()`, and a retry after `retryInterval`. `enqueue` turns new entries away only when `stopping_` is set, so the queue keeps filling for a file that will never accept them. The only public state is `enabled()`, which means `days > 0`. Callers cannot tell "off" from "there is a file, but it is not written". Retention takes "now" from `options_.clock` or the system clock with no check at all.

The store is gaining the outcomes Busy, ReadOnly, Newer and Foreign, so the ledger needs a standing it can report. I'm adding a private `Standing` enum held under `mutex_`, plus public `readOnly()` and `hasFile()` queries. `readOnly()` is true for any standing other than Recording. `problem()` says which case applies. Newer and Foreign are final. `ensureOpen` returns early for them, and `enqueue` drops entries for them so nothing waits on a file that is never written. ReadOnly is different: the file is still shown and reported as it is, and probably retried, because permissions can change. I'm rewording the `days` comment so that 0 clearly leaves an existing file untouched, and I'm noting next to `enabled()` that queries read the file either way.

For the clock, I'm adding `retentionNow()`. It caps "now" at the newest stored probe found at opening, plus the time that has really passed since then, plus an hour of leeway. `Clock` is already `steady_clock`, and measuring elapsed time with it is the obvious choice. It stops during suspend, though, so a laptop closed for a week would look a week younger and retention would lag behind. I'm using time since boot with suspend included instead, stored as `anchorBootMs_` next to `anchorMs_`.

I'm reading the anchor only once, behind `anchorRead_`. A reopen after corruption then cannot replace it with the newest probe of a fresh, empty file. A file with no probes has no anchor. That is why `retentionNow()` returns an optional; how pruning treats the empty case still needs a look when I write it. These fields are used only on the writer thread, like `store_`, so they need no lock.

Other pieces are needed as well: `newestSampleMs()` on the store, the new outcomes, the include for `<optional>`, and a way to wait and retry while another program holds the write lock. Tests should check these cases:
- A clock years ahead deletes no rows.
- A newer or foreign file is byte-for-byte unchanged after a run, and its queue stays empty.
- A read-only file reports read-only and still answers queries.
- With `days` at 0, an existing file is neither created nor modified.